The field control keeps a full backing picture of the crossword and has no scrolling. A large puzzle, or a large cell size, produces a huge image, and any part that does not fit in the window cannot be reached. The field should draw only what is on screen. It should scroll with bars when it is larger than the widget, and the clue panes should stay in place. The tests need to keep checking cell colours against what is actually displayed.

This test fixture sets the global CellSize and then calls grid->BuildCellRegions(), which sizes the backing image. To find pixels it reads each cell's stored region.box, and it samples colours from grid->image(). Once the grid paints straight from the model and view, there is no image to read. The cell regions and the global cell size also go away, with the cell size moving into the view. So the fixture has to ask the grid instead. It sets the size with grid->setCellSize(cellSize) and gets each box from grid->cellRect(x, y), which is in widget pixels and may be scrolled, so clicks land where the cell is actually drawn. It reads pixels from grid->grab().toImage() through a small image() helper.

A QRect's bottom() is inclusive, one less than the old exclusive region bottom. The old sample at bottom - 2 therefore becomes bottom() - 1, the same pixel row. The centre is computed from the rect's left and width. The order matters: the cell size has to be set before resize(fieldSize()), because fieldSize depends on it. The other test files need the same migration, and the driver tests also need an explicit resize, because the field is now read from the widget, not from a backing image that BuildCellRegions sized to the field.